A factory write puts the test data from the workspace into the radio, keeping only the radio's own bytes 0, 1, 14 and 15. If those test data were read from a different radio, that radio's frequency, power and deviation adjustments go into this one without a word, which can leave it off frequency or power. Test data of unknown origin are already asked about. The write should also stop and ask when known test data clearly belong to another radio, and write nothing unless the user agrees. CLI users should be able to agree beforehand with --other-radios-test-data.

Today `AcceptTestBlock`, on a write, copies `ws_.TestData` into `testBlockToWrite_`, overwrites bytes 0, 1, 14 and 15 with the block the radio just sent, and calls `Advance()`. The four bytes the radio owns are never compared with the ones in the test data, so nothing notices when the test data were read from another set. `Answer` also accepts only a Retry question, so the session has no way to pose a yes/no question in the middle of the exchange.

Those four bytes are the radio's own, so they tell me who the test data came from. If any of them differ between `ws_.TestData` and the fetched block, the adjustment bytes in between belong to another radio. That comparison only means something when `ws_.TestDataKnown` is set. Test data of unknown origin are probably already handled by the question asked before the write (`ChooseTestBlock`), and I should not ask twice about them. The check has to happen here, once the radio's block is in hand, because the workspace alone cannot say whether its bytes match the radio.

I have two simpler options and reject both. I do not want to refuse such a write outright, because a technician may really mean to copy a calibration across. I do not want to silently keep writing either. So I reuse the existing question machinery with a new kind, `TestDataOwner`. `AskTestDataOwner` stops the timer, records an `OpenQuestion` holding the current step, moves to `LinkStep::Asking`, and shows a Warning prompt with Yes and No buttons. The prompt text is the localized warning followed by the four bytes in hex, from the radio and from the test data, so the user can see the mismatch.

In `Answer` I loosen the guard so it only rejects Password questions, which are probably answered elsewhere. A lost port still wins, as before. For `TestDataOwner`, anything but Yes calls `Fail` with a reason that mentions "another radio" and says nothing was written. Yes sets `testDataOwnerAccepted_` and calls `Advance()`. I keep that flag set because a restart reads the same radio's block again and should not ask a second time. The same flag can also be set beforehand through `AcceptTestDataOfAnotherRadio`, which the CLI option feeds via a new `TransferOptions` field. `testBlockToWrite_` already holds the radio's bytes when I return to ask, so a Yes writes the right block.

Beyond this file, `LinkQuestion::Kind`, the session header, `TransferOptions` and the CLI option all need updating. An existing CLI test that overwrote all 16 test bytes with invented values would now trip the question. It should edit only bytes 2 to 13 and keep the radio's own bytes as read.

A test should run a table of cases. This radio's own data write without a question. Another radio's data answered Yes are written. Answered No, the write fails, the radio's test block is unchanged, and no data-block frame was sent at all, which pins down that the question comes before any block goes out. Data accepted beforehand are written with no prompt. Data of unknown origin get no `TestDataOwner` prompt. The test should also check that the prompt starts with the localized text and contains the hex comparison of the four bytes.